The helper that assembles a tab page from its markup, styles, titles, options and panel contents has a name that no longer describes what it does. It should get a clearer name, and the editor window should use that name wherever it builds a page, both for preview text and for saving into an opened page.

In TMain, both pageText() and saveIntoOpenedPage() call BuildPageText with the same arguments: pageMarkup(), the non-selected and selected styles taken from styleOf, the current titles, accessibleOptions(), and the panel contents. The function's declaration and definition probably live in another file. Its old name is being replaced by BuildPageInMarkup there, so these call sites have to follow or the build breaks. Nothing about what gets passed changes. Only the callee name changes, plus the continuation indentation that lines up under the longer name.

I am keeping the call sites as they are rather than adding a local wrapper or alias for the old name. A wrapper would just leave two names for one operation. I also still need to search the rest of the project for any remaining BuildPageText users, tests included, and update them. The existing tests for page building and for saving through SavePageInto should pass unchanged, since the output string stays the same.